Bytes that the printer link sets aside are dropped without a trace today. This covers loose bytes between frames, refused or stale frames, trailing bytes after the final frame, and anything that arrives between commands. The log should report them in wire order so that link problems can be diagnosed.

This header declares the main printer link's worker, TCommThread. Its notification enum stops at FPN_NackSent = 9, and nothing reports bytes the answer parser skips or refuses. The shared LinkWorker base is gaining a wire-event mechanism. A link opts in by returning a notification code from WireNotificationCode. The parser listener is gaining an optional Discarded callback that hands over the kind and the bytes. For this link that comes down to three things: add FPN_WireEvent = 10 as the next code, return it from WireNotificationCode, and override Discarded to forward to ReportWire. Forwarding keeps run batching and ordering in the base, so it is not duplicated per link.

The code value has to stay distinct from the existing ones. It differs from the auxiliary link's value (8), so consumers must probably switch on each link's own enum. In the .cpp, the bytes trailing the final frame in the same chunk also need reporting as Noise. A test should check that a run of loose bytes is posted before the following notification, and that a bad-checksum frame is reported before its NAK.